The app carries two separate helpers for zeroing secrets when a scope ends: the project's own WipeOnExit/wipe from "Wipe.h", and a private Wipe class inside the Vesk sealing code. Having both invites divergence in how passwords, keys and plaintext buffers get cleared. All secret-clearing should go through the shared kelvo library's single helper instead.

In MacAppDelegate::dispatchBackground, the signup/login branch wraps password and confirmPassword in WipeOnExit from "Wipe.h". The branch that builds a BusinessClient::Map body of passwords wraps that map the same way. VaultWorkflow::openSession and WujSession use the same local helper. Vesk.cpp instead defines its own anonymous-namespace Wipe class on top of OPENSSL_cleanse. Since kelvo/secret.h is meant to be the one place for this, I switch every user to kelvo::WipeOnExit and kelvo::wipe. I delete Vesk's private class rather than keep it. In Vesk I rely on class template argument deduction for spans, std::array and vectors.

In this file the edit is mechanical. The include changes, and the two call sites get the kelvo:: qualifier with the same template arguments. A test should confirm that the kelvo helper clears std::string and BusinessClient::Map contents on both normal exit and exception. Whether "Wipe.h" can now be deleted, and whether the build still lists it, needs a look.